Pictures in a form's first frame are drawn ahead on a helper thread, and that path does not draw them the same way as an ordinary paint. The text inside pictures comes out a few shades apart from one draw to another, so the theme-switch test can only compare with a tolerance. Pictures should paint identically every time, so exact comparison works again and a wrong colour or font cannot hide inside that tolerance.

Today, on the window's first Expose and before the tree is built, FormView::drawPicturesAhead collects every shown Image's SVG, size and device pixel ratio. It hands them to a PicturesAhead object that renders them off the GUI thread through RenderSvgImage. SyncImage then tells each SvgImageWidget, through takeNextPictureFrom and AdapterSite::picturesAhead, to take its first pixmap from there, and a zero-delay timer drops whatever is left. This is why RenderSvg is split into an image half that runs on any thread. The cost is that a picture's anti-aliased text depends on where and after what it was drawn, and SameDrawing in the theme test has to allow 8 levels in each of red, green and blue.

I am dropping the mechanism entirely instead of trying to make the helper thread's output match. I don't see a dependable way to force identical glyph rasterisation, and a loose test weakens exactly the check that catches a wrong style. SvgImageWidget::paintEvent goes back to calling RenderSvg whenever its cache is stale. RenderSvg renders into the image and converts to a pixmap itself. The weak_ptr member, the forward declarations, the <memory> include and the AdapterSite hook all go. The pictures_ahead files and any build entries for them still need a look. The theme test goes back to exact QImage equality, which pins down that a switched theme paints exactly what a fresh start paints.